The memory budget for a file's games, players and rounds always assumes that an input table sits beside them. When a front end reads a file without one, the budget is needlessly tight. The budget should depend on whether a table is present, so those front ends can read more while every front end stays within eight times the file plus 64 MiB.

Today SpelerBudget returns 4 × fileBytes + 40 MiB for every caller. That is half of the eight-times-the-file allowance, so the text and the input table fit beside it, plus most of the 64 MiB. The halving is only needed when an input table is held. Without one, what still has to fit is the file's bytes and its decoded text, or a front end's own copy of the bytes. That is about twice the file. The 48 MiB that the node converter takes before it reads anything also has to fit. The rest can go to the players: 6 × fileBytes + 16 MiB.

I pass a bool invoerTabel rather than having each caller subtract its own overhead. There are only these two cases, and the reasoning for each belongs in one place. Every caller of SpelerBudget then has to say which case it is, and each front end still needs a look to check that it passes the right flag. BuildSpelers now counts a name three times, plus three more copies of the longest name for its report line. Tests with one huge player name, and with a name that is one quoted cell of separators, should pin that such files stay within the limit in both modes.